The SIMD RGB row writer runs its chroma pre-pass for sampling modes 8 and 32 through a separate SIMD toolkit copy rather than the pass shared with the common output code. Two implementations of the same pass can drift apart, leaving SIMD and reference outputs disagreeing. I want one shared pre-pass used everywhere, so that all formatters upsample chroma identically.

Right now `WriteRow` includes the toolkit's ChromaPrePass_simd.h and calls `outkit::ChromaPrePass` when `q.chromaRework` is set, `q.mbCount` is nonzero and the mode is 8 or 32. The YUV UCHAR formatter does the same, and the test keeps its own `PrePassModel` to check it. Meanwhile the common OutputChromaPrePass.h pass is being reworked to use rounded means of unsigned words and a mask clearing the low 6 bits, in place of its old signed, `Clip8`-based arithmetic. That is the behaviour the toolkit version and the test model describe. Once that lands, the SIMD copy is just a duplicate waiting to diverge.

So I'm switching the call to `outwalk::ChromaPrePass` and including the common header. The arguments, including `o.splitChromaHalves != 0`, and the guard stay exactly as they are, so only the implementation behind the call changes. The YUV formatter and the conformance test need the same switch. Whether the toolkit header still has other users needs a look before it can go. Tests should pin RGB and YUV output for modes 8 and 32 at each resolution, with split halves on and off.